The designer cannot show a noon mark's spot of sun at a chosen date and time. Other dial kinds show how their face reads at a given instant, but a noon mark shows nothing. It should draw the spot where the sun puts it at that moment, to scale. When the sun does not light the face, or stands too low for a useful spot, it should draw nothing.

The header declares only `noonMarkPlate`, `noDateLine` and `drawNoonMark` for the noon mark, so the noon-mark kind has no per-instant drawing. The dial-kind table has a `moment` entry that other kinds fill in. The noon mark also has no `reads`, because it marks no hours. The moment code in the designer currently calls `design.kind->reads` without checking it, so that needs a guard. It should first decide whether any face is lit, then report "lights this face" when the kind has no `reads`.

I plan to declare `noonMarkMoment(const DialFace &, Vec3 sun)` here. It reuses the drawing's own spot machinery: `shadowOf`, `spotSize` and `spotOutline`. That way the spot matches the day marks exactly instead of being an approximation. The header needs `face_frame.h` for `Vec3`. It should return an empty drawing below `kMinSpotElevationDeg` or when `sun.u` is not positive. A test should check, for each lit day, that the mean of the outline sits within a millimetre of that day's mark.